An installed copy of the program keeps its settings file beside the executable whenever that directory is writable or already holds the file. When run as root, that means writing into the shared install directory. An installed program should always keep its settings in the user's configuration folder. A build run from its own folder should keep the file beside itself.

Today SettingsFilePath puts the file beside the executable if that file already exists there or the directory passes an access W_OK check. Otherwise it uses $XDG_CONFIG_HOME/karvel/ or ~/.config/karvel/. For root, every directory is writable, and a leftover file also pulls the path back. So an installed program ends up writing into its prefix. Checking writability alone cannot tell an installed program from a build folder. The deciding fact is whether the executable sits under the install prefix it was built for.

I'll add an overload that takes the prefix, keep the old one forwarding kInstallPrefix, and expose IsUnderPrefix. Both paths get resolved with realpath, so links on either side count, and a trailing "/" is added before the prefix compare. That way usr-local does not match usr. If there is no usable user configuration folder, the file stays beside the executable. Tests should cover links, trailing slashes, the lookalike prefix, "/" as prefix, a leftover file, and HOME versus a relative XDG_CONFIG_HOME.